Today the fine frequency measurement reports a Cramér–Rao uncertainty that assumes the residual after the fit is white noise. That assumption often fails. A second tone close by, the shaped noise of a lossy codec, or the repeating rounding error of a quantised loop can all leave the true frequency well outside the stated ± figure, and nothing tells the user. The uncertainty should grow wherever the residual near the tone is not white, and the figure should carry an Italian warning that says why. Clean white-noise cases must stay unwarned, so that the warning keeps its meaning.

Right now `measureFineFrequency` fits the sinusoid and derives its deviation from `cramerRaoDeviation`. That deviation uses only the fitted amplitude and the residual's overall level, through Kay's bound for a single real sinusoid in white noise. Nothing looks at how the residual is spread over frequency. So a neighbour 0.5 Hz or 20 Hz away, Vorbis noise, or a 16-bit loop whose rounding error repeats each period all pass as white, and the uncertainty comes out too small.

My plan is to examine the residual's spectrum inside a band around the tone, `kColourBandHz`. I demodulate the residual at the tone and low-pass it with a cubic B-spline, which is four boxcars in a row, so that its nulls fall on multiples of the decimated rate and the other partials cannot alias into the band. Then I transform the result and compare the largest bin with white noise's expected level. For white noise each bin's power is exponential, so the largest of n bins is about ln n. I declare colour only when the peak exceeds that by `kColourMargin`, which gives a false alarm roughly once in 160000 measurements. When colour is found, I scale the uncertainty up by it and set a new `warning` field on `FineEstimate`. A quantised periodic signal is a separate case, with its own text. There the residual is made of lines rather than shaped noise, and widening may still fall short, so that message says the uncertainty may be optimistic instead of claiming it has been widened. Residuals at or below `kRoundingLevel` relative to the amplitude are only float rounding, and I skip them so that clean float traces stay quiet.

I considered widening the uncertainty for every trace through some fixed margin. That would make the bound useless on good data, and it would not explain anything to the user. The CLI also has to print the warning after the figure in text output and add it to the JSON, both as `warning` and as the last entry of `messages`. Those changes are probably in the other files.

The test should pin the negative cases: 40 dB, 0 dB and −10 dB white noise, plus 16-bit audio whose noise is above the quantisation step, all with an empty warning. It should pin the positive cases too: neighbours at 0.5 Hz and 20 Hz getting the coloured-residual text, and a 1000-sample 16-bit loop of 432 Hz and two seconds of 16-bit 480 Hz getting the quantised-periodic text. Every case must keep the true frequency within three times the reported uncertainty.